The busy-window percent for a database check does not follow real time when the file has to be read from a slow disk. It should show the share of the check's time already gone, whether that time goes to disk reads or to checking. To measure this, the check must be able to open a database through a chosen SQLite VFS.

Today Connection::open always passes a null VFS to sqlite3_open_v2, so every file goes through SQLite's default VFS. The check's estimate counts page fetches with fixed weights, and that count knows nothing about how long a page read takes. To tell a read that waited for the disk from a read served by memory, the check has to see each read of the file. The cleanest place to do that is a VFS that wraps the default one and times each read. So open needs a way to name that VFS. Nothing else in the open path needs to change.

I am adding a const char *vfs parameter after mode, defaulting to nullptr in the header. Existing callers keep the default VFS, and a null value means exactly what it meant before. The pointer goes straight into sqlite3_open_v2. If the name is unknown, the open fails, and the failure goes through the same error path already used for a failed open. Tests should pin down that opening with the default VFS still works. They should also drive the check through hooks to confirm that the percent it reports follows the share of the check's time gone, on a fast file and on a slow one.